A picture whose header claims a huge size, or a progressive JPEG with thousands of scans, currently makes the album tool try to allocate gigapixels or decode for minutes. Then it aborts the whole run. Such pictures should be refused before decoding, with a clear reason ("picture too large", too many scans, out of memory). The rest of the album should still be built around them.

Today the status bits live in an anonymous enum, and imgCreate returns a plain int. The JPEG decoder only fails on a giant header once the allocation fails, which gives IMG_JPEG_ALLOC. A progressive file of many scans just runs until it finishes. The album code calls error() on any decode failure, which stops the run. Nothing can say why a decode failed beyond a generic library error. I want distinct, named outcomes. IMG_JPEG_TOO_LARGE and IMG_GIF_TOO_LARGE are for headers over kMaxPicturePixels. IMG_JPEG_SCANS is for a scan count past kMaxJpegScans. I add IMG_OK = 0 so success has a name too.

Naming the enum ImgStatus lets the decoders return it, and callers can compare against the named values. I also make imgCreate [[nodiscard]] ImgStatus, so a caller cannot silently drop a failed allocation. I pick new bits 0x400, 0x800 and 0x20000000, which don't collide with the existing ones. Elsewhere the JPEG decode checks width times height, in long long, before it allocates. A progress monitor longjmps out once input_scan_number exceeds the limit. A flag in the error manager tells that case apart from a library error. The album reports the failure and skips only that picture. Tests should pin down three things: a 26000 x 26000 header returns IMG_JPEG_TOO_LARGE with rows null, a file just past the scan limit returns IMG_JPEG_SCANS, and one at the limit still decodes.